Parameter access on the camera reports errors unevenly. Some failures return an empty string with an optional ok flag, others return bools, and some are only logged. Callers keep checking and forwarding these, so a missed check quietly yields empty values. Parameter failures should surface as errors that cannot be ignored, and the startup camera-info read should keep its current rules about which fields are required.

At present readCameraInfo loops over the field table and calls parameters.getVapixParameter(parameter, false, nullptr). It passes no ok pointer and silent is false. Any failed read leaves the field empty, and only the later check that serialNumber and firmwareVersion are non-empty turns that into a Failure. Now that getVapixParameter throws a Failure on a bad read, that loop would abort at the first missing Brand or Soc field, even though only the serial and firmware matter. So I catch Failure for each field, log failure.what() at Error level (which needs Logger.h), and keep going. The empty-check stays the one place that decides the outcome.

I don't let the throw from the serial read propagate directly. The existing test MissingSerialOrFirmwareFailsAfterAllReads expects every field to be read before failing. The test fake now throws for missing names and no longer counts silent reads, so the ordering test just checks the read sequence.